The emulated processor runs the guest's system instructions, but the board never finds out what they did. When firmware masks or unmasks interrupts with DAIF, turns off the data cache, instruction cache or MMU through SCTLR, or invalidates and cleans caches, the board does not record any of it. A read of DAIF also ignores the interrupt mask the board itself keeps. We want these effects reported to the board under the same operation names the host build's ArmLib seam uses. Then one trace and one error path cover both kinds of run, and DAIF stays consistent with the board's own view of the mask.

Today SystemRegisters::Execute takes only the instruction and the general registers. MoveFrom reads the keyed register and copies it into Rt. MoveTo writes the value and returns Done or Undefined. ProcessorState handles DAIFSet and DAIFClr. None of them can tell anyone outside what happened. The board keeps the IRQ mask itself, because its TPL and CPU architectural protocol change it as well. So a DAIF value held only in the register file can go stale, and masking done by instructions is never seen.

I am adding an interface with a virtual Operation(name) and InterruptsEnabled(). Both have harmless defaults, so a caller that does not care can pass a trivial object. Execute threads it through MoveFrom, MoveTo and ProcessorState. The alternative is to keep a list of events inside SystemRegisters and let the board drain it afterwards. That would still leave two owners of the IRQ mask, and reads of DAIF have to ask the board live. On a DAIF read I override the I bit from InterruptsEnabled().

MoveTo now has to read the old value before it writes, so it can compare. On DAIF, the old I bit also comes from the board. ReportChanges(Key, Old, New, Events) works out the operations a write stands for: masking changes on DAIF, and cache and MMU disables or enables on the SCTLR of the running exception level only. A write to SCTLR_EL1 while running at EL2 reports nothing. To tell the C and I enables apart I need SctlrDataCache (bit 2) and SctlrInstructionCache (bit 12) next to the existing M and A bits. The header needs <string> for the operation name.

The board descriptions now set C and I in Sctlr, plus CLIDR and CCSIDR, so that disabling the caches is a real change. The tests should pin down several cases. DAIFSet #2, DAIFSet #1 and DAIFClr #2 should give disable interrupts, disable FIQ, enable interrupts. An SCTLR write that clears only C should report only the data cache. Clearing everything should report data cache, instruction cache, then MMU, in that order. A non-running level's SCTLR should report nothing. Set/way and IC operations should record their names as well. That probably needs SystemOperation to change too, which I still have to check.